The statistics window for the web page exists, but nothing serves it. The application never brings up its web server, so "getStats" cannot be reached. It should be registered with the web server like the other commands and answer requests once the server starts.

Today CommandGetStats is a standalone class. It has a non-virtual execute and a static name(), and nothing ties it to the command machinery. Application::initWeb and start only carry comments about where the HttpServer and its commands should go. To hand it to HttpServer::addCommand as a boost shared pointer next to GoogleKeyCommand, it has to derive from BaseCommand. execute has to become an override. name() becomes a const virtual rather than static, and that means changing the out-of-line definition too. I report isAsync() as false because the class comment says it runs on the poll thread and keeps no state between requests.

I could have wrapped it in an adapter, but inheriting keeps registration uniform. The application side also needs work. It has to construct the server, register the command, start it on config->webPort, log and carry on if it fails, and stop it before the statistics. Tests should pin down that the name stays "getStats" through the virtual call. They should also check that a reply still carries "stats", or "message" with "status": "ERROR".